The print items in the drawings' export and output menus do nothing at the moment. Their callbacks, ExportPrintCommand and SheetPrintItem, are never hooked up to the graphics printing commands during startup. Choosing print from those menus should actually print the current drawing or the sheet on screen.

During window and layer setup, OpenWindowAndLayers already fills the graphics kernel's hooks with UI functions such as KernelMessage and PenThicknessScreen. The drawings side declares two function pointers: ExportPrintCommand, which takes the key, and SheetPrintItem, which takes no arguments. Nothing assigns either of them here, so the print items have nothing to call. The fix is to assign graphics::PrintCommand and graphics::SheetPrintCommand to them in the same place, next to the other hook assignments, and include the headers those come from. This keeps the drawings module free of any dependency on graphics printing code, which is the point of having the pointers.

The output submenu's PrintItem needs care. The sheet command may leave a nonzero printing orientation, so PrintItem itself now resets PrintOrientation to 0 before it redraws, and the header comment changes to say this. I should check that the signatures of PrintCommand and SheetPrintCommand match ExportPrintProc and SheetPrintProc. A test should check that both pointers are non-null after setup, and that the orientation is 0 after the print item runs.